The tagged-text importer only sees a recipe when a line begins with "@@@@@". Some files have the marker indented, or placed after other text such as "Next: @@@@@". Those recipes are missed or run into the one before them, and such a file may not be recognised as tagged text at all.

The marker should count wherever it sits in a line. The name is whatever follows the marker. If nothing follows it, the name is the text before it. The same rule should hold when a recipe's header, ingredients or directions are ended by the next recipe's marker.

Right now TaggedReader checks for `starts_with(kMarker)` everywhere. That covers finding the first marker in Read(), the header loop, AtMarker(), Ingredients() and Directions(). The name is taken as `Line().substr(5)`, trimmed, so it assumes the marker sits at column zero. A line with leading spaces or a prefix is treated as ordinary text. That means it turns into a direction line of the previous recipe instead of starting a new one. Format detection in the session does the same `starts_with("@@@@@")`, so a file whose first marker is indented probably falls through to some other format.

I'll put all of this behind one predicate, HasMarker, which searches for kMarker anywhere in the line. Every place that checks for the marker will use it, so starting a recipe and ending one agree. I'm not adding a second, looser check just for the start, because then a stray marker inside directions would be read differently depending on where it occurs. For the name I'll write NameOfMarkerLine. It finds the marker and trims what comes after it. If that is empty, it uses the trimmed text before it, so "Next: @@@@@" names the recipe "Next:". The existing fallback stays in place. If the result is still empty, or contains "EXPORTED", the name is taken from the next non-blank line. I'll use the length of kMarker rather than the literal 5.

Edge cases: "@@@@@" alone on a line still yields an empty name and takes the exporter path, as before. A marker inside directions text now ends the recipe, which is the intended trade-off. Detection in ImportSession::DetectFormat has to switch to `find`, and the comment describing detection should say "a line holding" the marker. The MasterCook check still comes first, so a line containing both strings is still read as MasterCook.

The test should include an indented "  @@@@@ Walnut Cookies" followed by a "Next: @@@@@" line. It should check that both recipes are accepted, that the names are "Walnut Cookies" and "Next:", that the first recipe's ingredient and directions stop cleanly at the second marker, and that the existing rejection cases still pass.